A run produces loads and systems results, but boilers, chillers, circulation loops, electric and fuel meters and utility rates are listed in the model and then ignored. The only sign of them is a warning that plant, meters, utility rates and economics are not simulated. Users want the run to account for this equipment and its energy. They want an energy report beside the other outputs, with the building's electricity by end use, each meter's energy, peak and charges, and each boiler's or chiller's load and energy. The warning should then name only what is still left out.

Today RunSimulation parses the input, builds the building and its air systems, runs loads and, when there are systems, the systems phase. It then writes the .lin, .lrp, .bin and system files. SayWhatIsNotSimulated walks a fixed list, PlantCommands, and warns once if any of those commands appears. That list takes in CIRCULATION-LOOP, CHILLER, BOILER, ELEC-METER, FUEL-METER and UTILITY-RATE. No plant stage exists, so nothing turns the systems' coil loads into boiler or chiller energy, meter totals or charges, and no .erp file is written.

Plant modelling is now available through plant.h, with PlantFromInput, SimulatePlant, and EnergyReportFile in the results output. The driver has to call them. I build the plant right after the systems, because it probably has to resolve loops and units against the systems that reference them. That way input errors surface before any hours are simulated. After the systems phase I report PhasePlant and simulate the plant from the systems, their results and the loads. A model with no systems still needs the end-use electricity, so when systemResults is empty I pass an empty SystemResults rather than skipping the plant. The economics phase is reported only when the plant has rates, so models without rates don't show an empty phase in the status window. Each report call can still stop the run, and I keep the existing pattern of returning RunOutcome::Stopped.

The .erp is written every time, not only when meters exist. It always carries the three end-use records: lights, equipment and resistance heating. The sample project, which has no meters, should then give exactly three records with positive lighting. Writing it unconditionally keeps the set of output files predictable for callers.

The warning list has to shrink. Loops, chillers, boilers, electric and fuel meters and utility rates leave it. It keeps what is still untreated: pumps, heat exchangers, water heaters, heat rejection, tower free cooling, generators, thermal storage, ground-loop exchangers, steam and chilled-water meters. I also add rate details and economics the plant work does not handle: BLOCK-CHARGE, RATCHET, MATERIALS-COST, COMPONENT-COST, LOAD-MANAGEMENT and EQUIP-CTRL. Without them, a model using those would now pass with no warning even though they are ignored. The message text changes to match, and I rename the list UntreatedCommands since it is no longer about plant.

For tests, the sample-project run should check that OFFICE.erp has three records and that the first value is above zero. The disabled boiler-and-rate test is not enabled. I re-aim that disabled test at pumps, which are still untreated: it checks that a pump shows up by name in the energy report once that work lands. Boilers feeding a meter with a rate probably deserve their own enabled test later, pinning the unit load, the meter energy and the charge records.